The headless campaign test's scripted player never builds or directs miners. Its factory's first cost can only be paid from ore that miners bring in, so the player starves on some missions. T11 is currently listed as a known fault for this reason. The player should keep its miners working and replace any it loses before building more fighters. Idle miners should be sent towards fields their team has not yet seen. That way each mission's result reflects the fighting and not an economy the player never runs. The T11 note should then record the real remaining reason it is lost.

Right now PlayerTurn walks the local team's objects. It skips structures, workers and units already attacking, and sends the rest at the nearest hostile. Then it unfolds the factory if needed, and once the factory has no current or queued job it queues NextFighter's design. Nothing in the turn touches miners. The known-fault entry for row 21 (T11) says this outright: the first-cost ore comes only from miners, and the player does not build them. It also notes that a richer start only turns the loss into an undecided hour, so giving free ore would hide the problem rather than fix the player.

The first piece is replacement. I count miners during the same pass over the player's objects, treating any object whose traits::RoleOf is 'f' as a miner. After the factory checks, if the count is under kMiners (2), I queue a miner design instead of a fighter. To find one, LibraryMiner scans the design library's available designs for a chassis whose role is 'f'. If none is available it returns null, and the turn falls back to NextFighter, so missions without a miner design behave as before. The factory still queues only one job at a time, so a shortfall of two miners is made up over two idle turns. Replacing miners before building fighters matters because the miners earn everything the factory then spends.

The second piece is the reason miners sit idle at all. A miner works only fields its team has seen, so a fresh miner with no visible field does nothing. A human player would drive it somewhere, and SendMinerToLook does the same. It acts only on a miner with no front goal and no cargo, so a miner that is already working or carrying ore is left alone. It scans w.destructibles for objects with cargo of at least 1 and picks the nearest by squared distance, using int64 to avoid overflow. It converts that field's position to a terrain cell with PixelToCell. If TerrainTypeWithFog reports 'X' there, which I take to mean still fogged, it issues a ctrl-click move order to the field. Once the field is in sight, the miner's own logic should take over.

One consequence is that the nearest field overall may already be visible, and then no order is issued even though a farther hidden field exists. I accept that. If the nearest field is visible, the miner should find it by itself, and sending it past a visible field would fight the unit's own behaviour. Another consequence is that the miner still counts as a unit in the attack loop, but the IsWorker check probably already skips it; that is worth a quick look. SendMinerToLook runs before that check, so if the check lets the miner through, the move order can be overridden in the same turn. I need the TerrainMap header for the fog query.

The header comment of the test has to say that miners are sent to find a field and that lost miners are replaced. The T11 fault note should also stop blaming the missing miners. With miners working, the player still loses to the tech-level-8 planners' own designs, Bastions and a Weapon Relay, which the library's fighters sent one at a time do not match. The note should say so and give the loss as after about 24 game-minutes.

For verification, every other row must still be won within the hour, with the scripted timed action seen, and missions 3 of both clans must still be lost by a passive player. The miner logic sits inside the player turn, so it should not affect the passive runs. T11 stays skipped as a known fault, now under the new explanation.